Every settings page builds its own scrollable frame with a large title at the top: a borderless scroll area with no horizontal scrollbar and a padded content column under the title. The Network and About pages each carry a copy of this boilerplate, so the pages can drift apart in margins, spacing or title style. All pages should share one definition so they stay visually consistent and new pages need no copy-paste.

Right now the NetworkPage constructor builds its chrome by hand. It makes an outer QVBoxLayout with zero margins and a resizable, frameless QScrollArea with the horizontal scrollbar always off and a non-filling viewport. Inside that goes a content widget with a QVBoxLayout using 24-pixel margins and 8-pixel spacing. It then adds a "settingsPageTitle" label at 24pt bold from the translated "settings.network.title", followed by 8 pixels of spacing. AboutPage repeats the same sequence with its own key. I'm moving this into a shared helper, ScrollingPage::build, which takes the parent and the title key. It returns scroll, content and column so each page keeps adding its own widgets to column with content as parent. AboutPage still needs scroll itself to set the "aboutScroll" object name, so the helper must return the scroll area and not hide it.

The helper has to reproduce the removed behaviour exactly: object names, fonts, margins, and the order of title then spacing. Otherwise stylesheets targeting settingsPageTitle or the scroll area break. I still need to check whether other pages have the same block and should switch too. Some includes, such as QScrollArea, may become unused here. A test should build the page and check that the title label exists with the right name and text, that the scroll area has the horizontal scrollbar off, and that the content margins are 24.